Saving servo settings over a file that already exists gives no warning. The window never asks, so a wrong name silently replaces a robot's settings. The save should ask "replace it?" and only overwrite on Yes. No should return to the save dialog at that name. A file owned by another user should keep its owner, group and mode when saved over.

The save handler takes whatever path the save dialog returns and writes it through a QSaveFile. Nothing checks whether the file already exists. The decision to replace belongs to the window, not to the toolkit dialog, so the question needs a place on the Desktop interface next to chooseFile, and every implementation needs it. That means the system desktop, the tap desktop that forwards to it, and the fake desktop the tests use. The fake must answer without a human. I'll record each path it is asked about in replaceQuestions and take answers from a replaceAnswers queue. An empty queue means replace, so tests that save over files keep working unchanged.

The tests should pin four things. A new file is never asked about. Yes replaces the file. No keeps the old bytes and reopens the dialog with that name preselected. Since the empty file-answer queue then cancels, the last request's selectedFile shows the name. When root saves over another user's 0640 file, uid, gid and mode stay as they were. That case can only run as root and should be skipped otherwise.